The test where a save fails because the disk fills up is meant to check that the old file is kept and the user is told why. Its canvas compresses too well. The PNG may slip through before the disk fills, or fail before the writer reaches its rows. That leaves the PNG failure path untested. The test needs a drawing that makes the disk fill up while the PNG rows are still being written.

Today the test draws one filled box plus 400 one-pixel boxes at scattered spots, with x taken modulo 590 and y modulo 210. The comment says the dots exist so the PNG too outgrows what the filling disk lets through. A PNG of mostly empty canvas with sparse dots still deflates to very little. It probably fits inside whatever the writer gathers before its first write, or the failure comes before row data. So the path where the write breaks partway through the rows is probably never hit. Adding more dots would only shift the size a little, and repetitive patterns would compress just as well.

What the canvas needs is data that cannot compress at all. I fill every pixel in a 600 by 220 region using SetPixel. The values come from a linear congruential generator with a fixed seed of 7, shifted right by 8. That makes the output large and also the same on every run. The filled box and the ImageChanged flag stay as they are. I still need to check that SetPixel exists on the canvas and that it takes a packed colour value this way. The test should still pin down that the old file survives unchanged and that the caption and error message say why the save failed.